In the configuration window, the SSL certificate choice does not always match the HTTPS checkbox after a profile is loaded into the form. It can stay enabled on an HTTP-only profile, or stay disabled on an HTTPS one. The choice should be open exactly when HTTPS is ticked, after every load, reset or defaults.

Right now profileToForm and resetProfileForm only set cbUseHttps's checked state. They rely on the HTTPS toggle handler to enable or disable grBoxSsl. setChecked fires no toggle when the state is already what it is asked to be. So grBoxSsl keeps whatever state the form last left it in. That happens on first open, when the box starts unchecked but the group may be enabled. It also happens after an unsaved click followed by cancel and reopen, or when moving between two profiles with the same HTTPS setting.

The simplest fix is to set grBoxSsl's enabled state directly from p.UseHTTPS in profileToForm, and to disable it in resetProfileForm, right beside the checkbox calls. I keep the handler's side effects on the port as they are. The stored port is still written after the checkbox, so it wins. I don't try to force a toggle signal, because that would also rewrite the port.

A test should walk sequences: opening Beta (HTTP) and alpha (HTTPS) first, switching profiles, unticking then switching, reopening after an unsaved tick, a new profile, and defaults. After each step it checks that grBoxSsl's enabled state equals cbUseHttps's checked state.